When the mail service (ztPostMan) starts and cannot open its history database for System.Mail, it says nothing. The usual cause is that newdatabase.sql is missing from the install directory. The service goes on sending mail, but it silently keeps no history, and an operator has no clue why. The service should keep running and keep sending. At start it should report an error that names the database path, says that no history is kept, and names the missing schema script when that is the cause.

In runPostMan the code first builds the path to history.db in the mail directory. If the file does not exist, it tries to create the database and grants shared access only when CreateDatabaseEx returns 0. It then calls openDatabaseEx with "System.Mail" and ignores the return value. If opening fails, nothing is reported and startup carries on with newRun, annotate and purgeOldData. The service already survives this, so running on is the right behaviour. What is missing is any word about the failure. I keep the flow as it is and do not abort, because sending matters more than history. I check the result of openDatabaseEx, and when it is non-zero I call reportMessage with the ztPostMan tag, flagged as an error, in the same way the host reports this. The message names the database path and ends with "; no history is kept". I only add ": <install>/newdatabase.sql is missing" when os::pathExists says the script is absent. Other causes of failure still get the general message without claiming a wrong reason.

For the process test I need to capture stderr. I add a helper that starts "-run" through /bin/sh with stderr appended to a file in the installation, plus an errors() reader. The test removes newdatabase.sql, starts the service and waits for the exact "ERROR: Cannot open the history database of System.Mail, …" line. The "ERROR: " prefix is probably how reportMessage writes errors to stderr, and that still needs a look.

The test then queues a message and checks that the SMTP peer receives it. It checks that the service stops with exit code 0 and that no history.db is left behind. That pins down both the report and that the service keeps working without its history.